A data file that holds nothing but its header line, with no line end after it (as some editors save it), is not read as a data file today. The header is valid in either the plain or the rich format, and the file simply has no rows yet. It should load as an empty data file. This matters because the start-up check already decides a file's kind from its header. A header-only file should be accepted the same way by the loader, the rewrite after loading, and the byte parser, instead of being turned away.

Right now `load` and `ReadDataFileBytes` call `scanLines` and use its result as `hasLineEnd`, and the rewrite step inside `load` calls it again on the rewritten text. When the text has no line end at all, `scanLines` returns false. The text is then probably treated as something other than a data file, and `lines.header` probably stays unset. A file whose whole content is a valid header with no newline after it is a plain case: an empty data file that an editor saved without the final line end. The start-up side reads the first line with `datafilekind::formatOfFile`, probably accepts such a file as its format, and skips the extension question. The loader would then disagree with what the window just decided.

I want one small wrapper, `scanDataLines`, that the three callers use instead of calling `scanLines` directly. If `scanLines` finds a line end, nothing changes. If it does not, I ask `datafilekind::formatOfHeader` about `lines.text`. Only when the answer is `Format::Plain` or `Format::Rich` do I set `lines.header` to the whole text and return true. Any other text with no line end still returns false. I am not changing `scanLines` itself, because it is shared and knows nothing about header formats. Putting the check in one helper keeps the loader, its rewrite rescan and the byte parser in step.

I accept either format regardless of the `rich` flag, because the header alone decides the kind, as it does at start-up. The mode question happens elsewhere. Tests should cover three cases: a header-only file with no newline loads with zero records in both formats, `ReadDataFileBytes` reports such bytes as `Complete`, and text with no line end that is not a header still behaves as before.